The dial plan can only draw whole-, half- and quarter-hour lines. It also treats the style as infinitely thin. Users who want lines every ten minutes get nothing. Users who build the style from thick plate get hour lines that are wrong beside the substyle, because each face of a real plate casts its own shadow. Both cases should be drawn correctly.

Today HourLinesFor steps through 96 quarter-hours. It uses quarter % 4 to pick the hour, half-hour or quarter-hour role and skips the roles that are not requested. Ten-minute marks cannot fit that grid. I'll step by five minutes over 24·60 instead and pick the role from the minute past the hour. Minute 0 is an hour line and 30 is a half hour. Other multiples of 15 are quarters, and other multiples of 10 are ten-minute lines. With that order, 30 stays a half hour and 0 never counts as ten minutes.

For thickness, the whole line shifts, so the near and far reach along it stays the same. Only the through point changes for each face that ThickStyleLines returns. The substyle line therefore comes out twice, which the header comment should say. Both new parameters default to false and zero, so existing callers keep their behaviour, presumably with one face at zero thickness. A test should check the 10, 20, 40 and 50-minute roles, that 30 stays a half hour, and the doubled substyle line.